Form1 and its helper classes reach their controls by name string and index through a generic lookup, for example "HScroll1" or "Picture1" with index 4. A misspelled name or a bad index only surfaces at runtime, and nothing shows which controls a piece of code depends on. Form1 and the classes that work on its controls should use typed, named handles to each control and control array. Behaviour has to stay the same.

Today every access goes through the form's generic Ctl, passing a name and sometimes an index. That covers ResetScrollBars, ClearSummaryAndNotes, SetLabelCaption, SetFrameCaption, GraphControl, and the resize and layout code, as well as CellEditor and GridPainter, which keep a Form reference mostly for this lookup. The strings are checked only when a lookup runs, so a typo compiles fine. In Form1 I'll use a controls_ member instead, and I'll hand CellEditor and GridPainter a const Form1Controls reference in their constructors. Each entry is a pointer, such as HScroll1, or an indexable array, such as Picture1, Label1 and Shape1. I'm keeping Form& in those classes because they still call SetMax and AddItem on it. I'm not adding typed wrappers around Ctl on the form, because that would keep the string lookup underneath.

Where the index comes from a caller, as in SetLabelCaption(index) and the pane accessors in CellEditor::Place and GridPainter::Pane, I'll use .at() so an out-of-range index still fails loudly. Constant indices, like Picture1[4] in GraphControl or Shape1[0 and 1], can use plain subscripts. The Line1/Line2 loop in ApplyLayout switches from name strings to the pointers themselves. The callers that construct CellEditor and GridPainter need updating, and the struct has to be filled once the controls exist. A test should confirm that each handle points at the same control the old name lookup returned, and that an out-of-range label or pane index still throws.